On Wayland, starting Velmora a second time (from the launcher, a shortcut, or the "look up selection" action) while it is already running does not bring the running window forward. The compositor refuses because the request carries no activation token from the user's action. Looking up the selection also goes wrong, because a window in the background may not be allowed to read the selection. A second start should hand its activation token, and the selected text it read itself, to the running instance. The window should then come forward, or the lookup popup should appear where the user is.

Today the D-Bus side of the single-instance handoff throws away the platformData map. On the receiving side, ApplicationAdaptor's Activate, Open and ActivateAction take the map as an unnamed parameter and ignore it. On the sending side, HandToRunningInstance builds an empty const QVariantMap and appends it to every call. So even though the org.freedesktop.Application interface is designed to carry an "activation-token" entry, nothing ever travels. On Wayland a window can only take focus with the token from the user's act, so RaiseWindow in the running process does everything except actually come forward.

The second problem is the selection action. At present a second start sends ActivateAction "lookup-selection" with no parameter, and the running window reads the selection itself. Under Wayland that window is in the background, and it probably may not be given the primary selection. The start that the user just triggered can read it. So I want a new request kind, Lookup, whose text is the selection already read by the starting process. It goes over the bus as its own action name, "lookup", with the text as the parameter. I am keeping Selection alongside it, because the desktop entry's action still asks the window to read the selection itself. Lookup also has to accept empty text: the receiver then shows a message instead of doing nothing. That is why it is dispatched without the non-empty check that search has.

InstanceRequest gains an activationToken field. Here I read it out of platformData with a small helper, TokenIn, and pass it into every Request. In ActivateAction I pull the first parameter once as text and reuse it. Search still requires that text be non-empty and otherwise falls back to Activate. The fallback Activate keeps the token too, so an unknown action still brings the window forward. The search provider's LaunchSearch has no platformData, so it passes an empty token explicitly. Since the struct now has three members, the brace initialisers elsewhere, tests included, get the third element.

On the sending side, platformData becomes mutable and gets the token only when one is present. An empty string would be harmless, but omitting it is cleaner. Instead of the old combined Search/Selection case with its two ternaries, I use a small lambda that builds an ActivateAction call from a name and a parameter list. Then Search, Selection and Lookup are each one line. The platformData argument is appended once after the switch. This is correct for both Activate (one argument) and ActivateAction (name, parameter, then the map), and it removes the duplicated append. Adding Lookup to the enum also means the switch must cover it, or the compiler warns about the missing case and the call would be sent empty.

Other pieces belong with this. main needs to take the launch token and read the selection before handing off. LookupService needs to accept the token and pass it to the Wayland activation call, and it needs to handle Lookup through LookUpIn. The "away" test there should use window activity rather than minimisation, since Wayland never reports a minimised window.

Tests should pin down three things. A Search request with an empty token still shows its idiom. A Selection request still reads the clipboard. A Lookup request with text looks it up in the window when the window is active, and shows the popup when another window is active. A round trip through HandToRunningInstance that checks the token arrives in the receiving Request would be worth adding if a bus is available in the test environment.